Two places parse the process id out of a file name, and they do it in different ways. The platform leftovers module has a strict parser for a decimal pid field. The atomic-write temp-file check in the common files code repeats its own digit and length checks and then calls std::stoll. The assets sweep and the atomic-write code should share one pid rule in the common files layer, so the rule cannot drift between them, and that shared rule should be tested where it lives.

Today atomic_write_temp_owner splits ".<pid>.<counter>.<hex>.tmp" into fields. It checks the pid field with digits(..., false) and a size limit of 10. It then converts with std::stoll on a copied std::string and bounds the result to above 0 and at most INT_MAX. platform::parse_pid_field already encodes exactly that rule: 1 to 10 digits, no sign, positive, within int. It uses std::from_chars, so it needs no allocation and checks that the whole field was consumed. It lives in the platform leftovers module, which sits above common. So common cannot reuse it, and the assets code reaches into platform for the parsing too. I'll move the function into the common files code, declare it in the files header next to write_file_atomic, and have atomic_write_temp_owner call it for fields[0]. The other checks stay: the rest must be empty, and fields[1] and fields[2] must pass digits. I'm moving the function rather than having common depend on platform, because that dependency would run the wrong way.

Other code has to follow. The leftovers source and header drop the function along with their charconv and climits includes. part_file_writer and the leftovers test include the common files header and call mv::parse_pid_field. The ProcessIdFields test moves into the files tests with the same cases: "4242", INT_MAX accepted, and the bad ones rejected, namely empty, "0", "-1", "+1", 2147483648, an 11-digit value, "12a" and " 1".